The debris benchmark no longer builds: the composite step has dropped its time-step argument, and the benchmark still calls it with one. The benchmark also gives no way to judge how sparse the tile lists are. It prints the composite time next to the effect pass, but never says how many screen tiles actually hold pieces. Please bring the call up to date, and report, once per configuration, how many tiles have at least one piece out of the grid's total. That figure is what makes the tiled composite timing meaningful.

The benchmark loop times four stages per configuration c: simulation, atlas, `runTiles`, and `composite`. It collects medians into the per-output arrays and prints them with a composite-to-effect ratio. The composite has lost its state-texture samplers and its `lastDt`/`ptime` uniforms, so `composite` now takes only the quad, and the call here still passes `1.0f / 60.0f`. That part of the fix is simply to drop the argument. The `drawTiles` change also makes tile class 0 draw 24 vertices per tile instead of 6, so the cost now depends more on which tiles carry work. To read the timings I want to know how many tiles are busy.

I will count busy tiles by reading back `o.debris.tiles().tileGrid()` as RGBA floats. A tile counts as busy if any of its four words is non-zero. This assumes an empty list is stored as all zeros, which is probably how the tile pass clears it, but I still need to check that. A simple alternative is to have the tile pass report its own count. I prefer to keep the figure inside the benchmark, computed from the grid itself, so the frame code stays unchanged. `glReadPixels` stalls the pipeline, so I run it only when `r == 0`, and only after the tiles pass timer has ended. That way none of the timed stages include it, and round 0 is likely a warm-up anyway. I store the result per configuration in a three-entry array on `Output`, initialised to zero.

The report line prints the count against `grid.width() * grid.height()`. The read must bind the grid's framebuffer through a scoped guard, so the later `o.fb.bind()` stays correct. A test should confirm that a scene with no pieces gives zero busy tiles, and that the count never exceeds the grid size.